The survey page works out its traffic flow tables by running the breakdown twice, once for quarter-hour bins and once for hourly bins. Each run reads the vehicle counts from the store again. The page should get both tables from a single read, and the figures should still come out the same.

Today the header declares only runBreakdown, which keeps its rows, and showBreakdown, which only shows the breakdown and never writes. Each showBreakdown call goes through breakDown with keep set to false. That opens the store and reads the counts for the one bin length it was given. The survey page's flowGrid calls showBreakdown once per bin length, so the same timeCounts read happens twice. I want to declare a function that returns both results as a std::pair, quarter-hour first. It should check the inputs once, read the counts once, and walk them for each bin length. I prefer this to adding a keep-and-bins loop inside breakDown, because the page wants both results together and can store them among its figures, which the new SurveyFigures include suggests. The header needs <utility> for std::pair.

For edge cases: if checkInputs fails, both results need to carry the same failure. If a DbError is thrown, both should be reset and given the same message. Pulling that message out into notMade keeps it identical to the text breakDown produces. A test should confirm that a survey's page is unchanged whether its figures are freshly worked out or kept, including with a different threshold.